When the CPU thread pool is given more threads than the process has usable CPUs, the exhaustive CPU engine still sizes its bands and side-by-side target filling by the pool's full thread count. Loops then use more threads than there are cores, and every extra thread is woken for each loop, which costs more than it gives. The engine should size its work by the threads that actually take part in loops.

In CpuExhaustiveEngine::Start, threads_ is set from pool_->size(), and that count sets how many bands the first Search gets: between 1 and min(height, threads_ * 8). FillReady also reads pool_->size() to decide whether targets may be filled side by side. The pool is changing so that only as many threads as there are usable CPUs take part in loops. Helpers beyond that number wait until the pool stops, and loop worker numbers stay below the new active() count. If this engine keeps using size(), it plans more work splits than threads will run. Worse, it may index per-worker state on the assumption that every thread takes part.

So both reads move to pool_->active(). I keep size() itself unchanged because it still counts every thread the pool owns. When a pool has no more threads than CPUs, active() equals size(), so behaviour does not change. In the edge case of a single usable CPU, active() is 1. Then threads < 2 sends FillReady down the FillRun path, and bands are sized from 8 per thread. The fast engine and the region worker need the same switch. A test should build a pool with more threads than usable CPUs and check that every worker index stays below active() and that the results match a one-thread run.